Network drawings label every segment's flow with a hard-coded "L/s". That is wrong for networks whose flow column uses another unit, such as a gas network measured in kg/min. Each edge label should carry the unit that the system's own flow column caption gives, so every kind of network drawing reads correctly.

SystemGraph currently builds each edge label from the DN cell and the flow cell. It appends the literal "L/s" after the flow whatever the system is. The flow column's caption already names its unit in parentheses, for example "流量\n(kg/min)", so I will take the unit from there. I find the caption via the flow column index, using `flow - 1` since that index is one-based with zero meaning absent. I take the text between the first '(' and the last ')', and only when both exist and the close comes after the open. Otherwise the unit stays empty and the label shows only the number. This is better than a per-manage-type table, which would go stale whenever a caption changes. The cold-water captions spell the unit "l/s", so existing labels change case.

The cells are probably not std::string any more, so I wrap them in std::string before concatenating. Tests need updating: the graph, CLI SVG and PDF expectations change to "l/s". The sample-drawings count rises from 11 to 16 because gas and outdoor networks now draw too. A test should check that a non-water network shows its own unit.